The controller header pulls in the engine's scope ring only to size its scope buffer, and its message handlers take bare attribute lists. The controller should depend on a shared description of the message payloads rather than on engine internals. That way the wire format is defined once for both processor and controller.

Right now the controller header includes engine/ScopeRing.h only so that scopeBuffer can be sized by ScopeRing::kSize. That couples the controller to an audio-thread class. The controller's cpp also carries its own copy of the payload knowledge: a kMeterPayloadBytes constant, a littleEndianFloat decoder and a findBinary helper. The processor separately defines NoteRecord next to the note queue. I want one model header that owns the message payload sizes and records. ScopeRing then sets kSize from msg::kMaxScopeBytes, and the controller sizes its buffer from that same constant. The two sides stay equal without either including the other.

The handlers should take the whole IMessage rather than IAttributeList*. A shared decoder probably wants the message id as well as its attributes, so handleBinaryMessage and handleIntMessage change signature, and their definitions in the cpp must follow. The cpp's includes move from MessageKeys to Messages. The note queue's take() now uses msg::NoteRecord. A test should pin down that ScopeRing::kSize equals msg::kMaxScopeBytes. It should also check that a scope payload larger than the buffer is never copied past it.